On the qualitative sampling plan screen, pressing "Save sampling plan" gives no visible feedback. The plan is written to state silently, so users cannot tell whether the click worked, and they may save again or move on unsure. The screen should show a brief confirmation beside the save button once a save succeeds. The confirmation should go away as soon as the user changes the plan again, whether by editing its fields or toggling linked findings, so it never claims unsaved edits are saved. Other save buttons across the studio need the same behaviour.

Right now the sampling view puts `save_` straight into the column, left-aligned, and its click handler only calls `state_.updateQualSamplingPlan(plan_)`. Edits to the picker and text areas update `plan_` as they happen, and the save button is the one point where the plan is committed, but the user never sees that commit. I plan to use the shared save-confirmation widget that the other editors are adopting too, such as evidence strength, rigor rows, member checks and credibility notes. That gives every screen one consistent look instead of each view drawing its own label or timer.

Because of that, I keep `saved_` as a member and build the button row from `saved_->rowWith(save_)` instead of calling addWidget. The click handler calls `confirm()` right after the state update. To clear the message when the user edits again, I hook the content widget with `clearOnEdits(content)`. The finding switches are a problem here. `refreshFindings` builds them later, probably outside whatever the content hookup watches, so toggling a link could leave a stale "saved" message on screen. `setLinked` changes `plan_` directly, so hiding `saved_` at the top of that function covers that path. I'll add a comment at the `clearOnEdits` call explaining this.

A test should check four things. The confirmation is hidden at first. Clicking save makes it visible. Typing in the rationale or target cases, changing the strategy, or toggling a linked finding each hide it again. A refresh of the findings list that comes from outside, through `integrationWorkspaceStorageChanged`, probably shouldn't dismiss it, so that case is worth checking.